When the command-line program is asked to write its picture over an existing file that the user may not write, but the folder lets anyone create files (as /tmp does, or a folder open to all without the sticky bit), it should not take the name. It should refuse as ">" or cp would, print "ostrilo: cannot write 'kept.bmp': Permission denied", and exit with failure. The file must keep its contents and its owner, and no other file may appear. This should hold whether or not the folder is sticky, and it needs an end-to-end test.

The output file is written whole or not at all, through a temporary file that is committed over the name. A commit like that needs leave to write in the folder, not in the file. So in a folder where every user may write, an ordinary user can probably put a new file in place of root's read-only picture. In a sticky folder, the kernel would more likely stop the replacement with some other error text. The program should instead refuse up front because the file itself is not writable. The reason has to read "Permission denied" in both folder kinds. Root must still be allowed through, since root may write any file. Root's replacement should keep the file's owner, group and modes, and that is tested at the toolkit level alongside the unprivileged refusal.

At the end-to-end level, the hard part is running the program as a different user. I give the run options an AsNobody switch. The runner opens the program while it is still root, because nobody may be unable to search the folders above the binary. The child drops supplementary groups, sets gid and uid to 65534, and then uses fexecve on that descriptor. If the open fails, no child is forked at all. A failed privilege drop exits with the setup-failure code.

The test is parameterised over a sticky folder (all permissions plus the sticky bit) and a plain open folder. It makes kept.bmp readable by all and writable by no one, while root owns it. It runs a quick picture with --output kept.bmp as nobody in that folder. It then pins down five things: the exit code, the exact error text, the unchanged contents, that kept.bmp is the only name in the folder, and that st_uid is still 0. A non-root run cannot switch users, so the test skips there. It needs sys/stat.h and unistd.h for stat and geteuid.